When a document is opened, only the error log is reloaded, and that happens through a window-side hook. The main window should also own graph information alongside the error log. The document controller should get direct access to both, so loading a file refreshes both logs together.

Today TMainWindow owns TApplInfo, TErrorLog and TDocumentController. The controller never sees the error log directly. Instead the window installs a readErrorLog hook, which clears errorLog_ and reloads it from the opened file using applInfo_, so entries from a previous file don't name channels of another application. There is nowhere to keep graph data next to it. I'm adding a TGraphInfo owned by the window through a unique_ptr, created in CreateDocuments after errorLog_, with a GraphLog() accessor in the same style as ErrorLog(). I'm also passing raw pointers to both logs into the TDocumentController constructor and dropping the hook.

Adding a second hook for graphs would duplicate the clear-then-load pattern. Letting the controller hold both logs keeps the per-file reset in one place. graphLog_ is declared before documents_, so the controller is destroyed first and can't hold dangling pointers. The controller's constructor and its file-load path still need updating to clear and reload both logs. A test should open two files in turn and check that neither log keeps entries from the first.